Typing into the overview filter rebuilds the whole table on every keystroke, so the view loses its scroll position, selection and current row, and large catalogues feel slow. Each keystroke should only remove the rows that stop matching and insert the rows that start matching, while the result stays exactly what a fresh rebuild with the same text gives, header included. A server whose description or other shown texts are edited must then be matched against the new texts the next time the filter runs, not against stale ones.

TOverviewModel::Rebuild(list, text, root) is the only way the overview narrows its rows, and I believe it resets the model each time. That reset is what throws away the view's state. The same filtering can run on every keystroke, going forward as the user types and backward on backspace, so it should not throw anything away. I want Rebuild to compare the rows it has with the rows the new text gives and send rowsRemoved and rowsInserted for the runs that differ. It should never send modelReset. I am keeping the filtering inside the model and not moving it to a QSortFilterProxyModel, because the header text and the sort already live in the model, and a proxy would split them.

Matching quickly means each row's searchable texts should be prepared once and not rebuilt on every keystroke. Once they are kept, an edit to a server's file leaves them out of date. So the model needs a way to hear that one element's texts changed, RowChanged(element), so that the next filter pass matches against the new values. Edge cases include case folding of non-ASCII text ("köln" has to find the "Köln" folders), a filter that contains the path separator, and stepping all the way back to empty text. The header, which probably carries a count, has to match too. Separately, the window test currently calls the popup handler on the form directly. The overview code is moving, and the handler probably hangs off the menu's aboutToShow now, so the test should emit that signal on the PopupMenuOverview menu.

The test builds 40 servers split between Berlin and Köln folders. It types "köln/srv1" forward and then back, and at every step it compares the names and the header with a freshly built model. It checks that no reset is emitted and that both removals and insertions happen. Finally it filters on "oracle" and gets no rows, sets srv5's description to "Oracle", calls RowChanged, and filters again, which must now return srv5 alone.